The engine now draws randomness from the class library's own generator, and the open list no longer needs one allocation per entry. The search-thread tests still seed the C library generator and size their allocation budgets as if each insertion cost one allocation. Their random boards may no longer be reproducible, and the "full open list" test may pass for the wrong reason or run far too long. The tests should again be deterministic and really test what their names promise.

The random-board tests (SolutionsOfRandomBoardsReachTheGoal and EachRunOfAChainIsStrictlyShorter) call std::srand before TBoard::Shuffle. If Shuffle now draws from the library generator, as the other engine tests' move to SRand and Rand suggests, those seeds no longer fix the boards. So I include classlib/core/Random.h and seed with SRand, keeping the same seed values.

AFullOpenListEndsTheSearchLikeAnExhaustedOne swaps TFibHeap::AllocateBlock for Limited and loops over budgets of 0, 1, 2, 50 and 5000. In the heap's own test, a budget of 1 is spent entirely on creating the heap, and a single further block holds many entries. That probably makes budgets like 50 or 5000 enormous for an unsolvable 4x4 board, adding memory and time without new coverage. Budgets of 0, 1, 2 and 5 still cover the interesting cases: no heap at all, a heap that cannot take the start board, and a few blocks that fill mid-search. The solvable 3x3 chain case is worse. With room for 20 blocks it would likely just solve, so the empty-result check would fail. I drop it to 1 and fix the comment: the heap exists but not even the start board fits. Limited also has to keep refusing once its count is spent, which the heap test now does with a <= 0 check; whichever Limited this file uses needs a look. The tests should keep pinning down an empty move list, a non-negative elapsed time, and that the allocator is restored afterwards.